The Edit and Shape menus each wire up mode commands with their own copy of the same gating and trigger code. ShapePillarExecute also repeats the blocking and offering checks by hand. I want one shared path so these commands can't drift apart in when they run or how they record edits.

Right now ModeCommand returns void. It bails out when commands are blocked, the mode is emNone or emTexture, or the action's rule doesn't offer it. Otherwise it runs the op, calls ApplyEdit if the op changed something, and then calls UpdateActions. ShapePillarExecute needs to know whether the op ran, because it then does CommitBase and SetMeshDirty. Since ModeCommand can't tell it, that function re-checks the conditions itself and calls ApplyEdit directly. I'll make ModeCommand return whether the op ran, so ShapePillarExecute can go through it too. One side effect is that ShapePillarExecute will then also get the UpdateActions call.

The Edit menu's mode lambda and the Shape menu's preset lambda each build an action with AddAction and connect the same trigger lambda. I'll move that into a member, AddModeCommand, which takes the menu, caption, name, key, tag and member-function op, and returns the action. The lambdas stay as thin wrappers around it. The implementation file then needs the QAction include and the action helpers header.

Tests should check three things. ModeCommand returns false when blocked, in the Texture mode, or when the action isn't offered. When the op reports no change, it neither records an edit nor returns true. A pillar preset still pushes its second base entry only when the op actually ran.